Tests that drive the lab board through the simulated port each repeat the same environment setup by hand: they point the runtime directory at a temporary one, select the sim port, and clear the developer's sim overrides. This copy-paste is easy to get slightly wrong. Tests should get this isolation from one shared place, so none of them reaches a board the developer is running or picks up their personal settings.

Today MotorAndPrinterViewsTest::initTestCase sets XDG_RUNTIME_DIR to its temporary runtime_ path, sets VALMIRE_PORT to "sim", and unsets VALMIRE_SIM_BASE and VALMIRE_SIM_PLUG, all inline. Other board tests probably carry the same four lines. If one of them forgets an unset, a developer's exported VALMIRE_SIM_BASE or VALMIRE_SIM_PLUG leaks into the run. A board the developer already has open under their real runtime directory could also answer in place of the test's own. The test helper header already holds shared helpers like boardMemory and boardAnswers, so I am putting an inline helper there. It takes the QTemporaryDir and applies all four settings, which needs QTemporaryDir and QtGlobal for qputenv and qunsetenv.

The helper takes the temporary directory rather than a path string. That leaves the lifetime with the caller's QTemporaryDir and makes callers create one. It has to run before the board is constructed, because the board probably reads these variables when it starts, so the call stays at the top of initTestCase, ahead of frmLabBoard. Other tests with the same inline block still need a look so they can use it too. The existing check, boardAnswers(0x378) after show(), should keep passing unchanged. That shows the board answers within the temporary runtime, with the sim overrides cleared.